On a scaled (high-DPI) screen, self-painted controls are painted at one device pixel per model unit. The window system's surface is in device pixels, so these controls come out at the wrong size or blurry. They should paint sharply at the screen's real pixel density while their coordinates stay in the model's 96-per-inch units.

Right now PaintTo, PaintArea and UpdateBacking all assume that surface pixels and client coordinates are the same thing. PaintArea offsets the rect and each child's BoundsRect by the origin. UpdateBacking sizes the backing bitmap to ClientWidth by ClientHeight. The PaintControl hook on the application interface passes no scale, so the window system cannot say how dense its surface is. I'll thread a scale parameter from PaintControl through PaintTo into PaintArea and UpdateBacking. Every canvas is then built with that scale, and rectangles are mapped with the canvas's ToDevice, so rounding to pixels happens in one place. Doing the arithmetic by hand in each caller would let the edges of neighbouring children drift apart.

The backing bitmap has to be made anew when the scale changes, not only when its size does. It remembers its scale, and UpdateBackings reuses that remembered scale. PaintTo's header default of 1.0 keeps existing callers working. Tests should pin down three things: the device size of the backing at a fractional scale, that a change of scale repaints everything, and that the edges of children land on rounded device pixels.